The in-app manual does not cover the players feature. A host who opens the manual finds no explanation of how players work. The manual should include a section on players, placed after the other feature sections, so the manual matches what the app can do.

Right now QELBingoApp::show_manual builds the manual by taking paths_.user_manual_text and appending the sections written for features added since: show keys, game library, game insight, night, check game and host guide. The result goes into a read-only text widget that the host can still select and copy from with the keyboard. Players has no section, so the manual says nothing about it. The comment in show_manual says the manual's own text stays as it is and newer sections follow it. I keep to that pattern rather than editing the base manual text.

I add players_manual_section() at the end of the concatenation, after host_guide_manual_section(), and include console/players.h so the function is declared. That function probably lives beside the players code and needs to return a string that starts with its own separator, like the other sections do. A test should check that the manual text contains the players section and that it comes after the host guide section.